The inspect tool's `send` command can only post a request outside the budget ledger. Its help text even says budgeted sending comes later, and `--budget` is rejected as a usage error. So there is no way to check from the command line how a budgeted analysis request behaves: reserving, sending once, reconciling, and the answer or refusal the service would give. I want `send` to accept a budget ID, with optional request, chapter and phase identifiers, and to go through the same ledger the service uses. A successful answer should show the budget summary. A budget failure should print the error body and status the service would return, and exit 1.

Today `send_once` builds an `HttpsRequest` and calls `service::open_analysis_url` with an empty record and the transport context. Nothing budget-related can reach it. In the argument parser `--budget` is not a known flag, so `SendCommandTest.UsageErrorsSendNothing` treats it as a usage error. The help text promises budgeted sending "with the budget ledger." That ledger now exists. The route wiring also gains `budget::handle_analysis_budget` over `analysis_budget_store(c.settings)`, so the command can open the same store the service uses and stop pretending.

The key question is which overload to call. Passing a record with `budget_id` to the store-less `open_analysis_url` is the wrong route, because that path never reserves or reconciles anything. So `send_once` should take the record and an optional `const budget::BudgetStore*`. When there is a store, it calls the overload that takes `*store`. Otherwise it keeps the plain call, with the record left as an empty object. I'd rather pass a nullable pointer than duplicate `send_once`, since the text and JSON answer paths are identical for both cases. In `send_command` I'll hold the store in a `std::optional<budget::BudgetStore>`, fill it through `service::analysis_budget_store(settings)` only when `--budget` is given, and hand a raw pointer down.

The record mirrors what the chapter pipeline sends: `budget_id`, an optional `request_id`, an optional `subsection: {id}` from `--chapter-id`, and an optional `_budget_phase` from `--phase`. Those three extra flags mean nothing without a budget. I'll raise a `UsageError` when any of them appears without `--budget`, which keeps the "usage errors send nothing" guarantee. In that test the now-valid `--budget b1` case becomes `--phase draft`.

For failures, the budgeted overload throws `budget::BudgetError` when the ledger refuses. I'll catch it and print `budget::budget_error_body(e, record.at("budget_id"), *store)` with `status` set from `e.status()`. That way the output matches what the service would answer, and I don't have to invent a second error format. The function returns `false`, so the exit code is 1. On success, the answer gets a `budget` key from `store->status(budget_id)`. If reading that status itself throws a `BudgetError`, I'll swallow it: the answer has already been paid for and reconciled, so a summary that cannot be read should not turn a successful exchange into a failure. Transport failures keep their existing `{"error": text}` shape.

With `--parallel`, every thread gets the same record and the same const store pointer. That is a reasonable way to exercise concurrent reservations against one budget. But I still need to look at whether `BudgetStore`'s const methods are safe to call from several threads at once, or whether they rely on file locking in the data directory. I also need to check how a repeated `request_id` across parallel copies is treated by the reservation logic. The help text needs rewriting to describe the new flags, the record shape, the `budget` key, and the error shape.

Tests should cover four cases. First, a budgeted send against a local peer prints `content` and a `budget` summary. Second, a send that exceeds the budget exits 1 with `error`, `code` and `status`, and the peer never receives a request. Third, the identifier flags without `--budget` are usage errors. Fourth, the unbudgeted path is unchanged. The chat-exchange test that expected a budgeted record to be refused with `BUDGET_GUARD_MISSING_TEXT` no longer applies, and the refusal passthrough case can use a neutral refusal text instead.